The microphone layer's header has to pull in the whole media definitions header to get one callback interface and the Windows-style BYTE type. That ties microphone capture to the rest of the media layer. It should depend only on a small audio-callback declaration and use standard integer types.

Today the Micrel header includes MediaDefs.h for two reasons. The first is the IBaseAudioCB interface, which m_cb points to and which receives 16-bit interleaved PCM chunks on the capture thread. The second is BYTE, which appears in SetVolume and in the m_chunk buffer. Anything that includes the microphone code therefore drags in every media definition. I plan to move IBaseAudioCB into its own header, include that header here instead, and switch BYTE to uint8_t. Making the interface pointer opaque with a forward declaration is also possible. I don't choose it because callers implementing the callback need the full definition anyway.

The move affects other code. MediaDefs.h loses the class and keeps a pointer comment to the new header. The publisher header that used the interface includes the new header explicitly. The capture thread's AudioBufferCB call casts to uint8_t* to match the new signature. The SetVolume definition also changes its parameter type. The clamp to 100 is unchanged. The new header must include <cstdint> itself, and anything else that relied on MediaDefs.h for IBaseAudioCB still needs a look. A build of every translation unit that includes the microphone header is the real test. A test should also confirm that SetVolume still clamps and that the callback still receives chunks.